Scripted raster-input tests cannot press the window's close box, and neither they nor window tests can tell when the program returns to wait for its next command. As a result, tests cannot check quitting or time their checks. Both are needed, and the reporting must cost nothing in normal runs.

The headless driver's script reader accepts pick, move, key, wait and snap lines. Nothing in it produces RAS_EVENT_QUIT, so closing the window can't be scripted. I'll add a bare "close" line that pushes a quit event. For the command-loop signal, I'd rather count events than read the clock. The virtual clock moves only on waits, so it can't say which command was just finished. A count of events taken, bumped in both ras_wait_event and ras_poll_event, can. Peeking must not count. The menu loop's step notes each return to waiting for input.

The note goes to the file named by CAE_LOOP_LOG and does nothing when the variable is unset or empty. I reopen the file in append mode for each line, so the log is complete however the program exits. The test should check the exact counts, including a polled event, that close yields a quit event, and that no line is written once the variable is unset.